Running the season figures with a book of prices means attaching, to each race in every evening's database, the prices and outcomes the book holds for that race. Lookups need to be quick over many seasons, and they must not go wrong. A race dated differently from its meeting must still be found under its meeting's date. Two courses racing at the same minute must keep their own prices. Keys another tool wrote in an odd form, such as "10:75" or an unpadded date, must never be taken for the program's own races. Every price refused for a wrong horse name must be listed. A race whose time cannot be read must get nothing from the book.

The index of the book is keyed by RaceKey, which is text: a lower-case meeting, an ISO date and a 24-hour time. Walking a season means building that text for every race of every database and hashing it, and the season command now reads each file once for both the season tally and the money figures. The benchmark is moving to read the book the way the command does. So I want the index to answer by numbers as well. Each meeting name gets a meeting_number, and a race is then looked up by that number, a Date and minutes past midnight. The text lookup stays for callers that hold a key.

The numeric path must never alias a key written by hand. If I parsed every stored key into numbers, "10:75" would read as 11:15 and "2026-12-6" as the 6th. So only keys that read back exactly to the program's own form go into the numeric table. Odd keys stay reachable by their text alone. The test adds "10:75", "2026-12-6" and a genuine "11:15" at Kempton, and each must return its own entry by text. The numeric 11:15 must equal the text "11:15" and nothing else, and "10:7" must find nothing. Meeting numbers are case-exact: "Kempton" and "ascot" give no number. A minute later, or the next day, gives nullptr.

To be sure the numbers do not collide across a long span, I'll fill three meetings with two races a day for 540 days. Each race's single entry carries its own index as text. Every race must come back by key and by numbers with that text, and one minute later must find no race. That would catch a date or minute packing that overlaps.

Then add_money_races over a whole model. Three cases come from how the list is laid out. A race can sit above any meeting entry and name its own meeting (Ascot). Kempton's 4:10 is dated the 17th under a meeting of the 16th. Sandown races at the same 4:10. The Kempton race must be found under the meeting's date, 2026-12-16, while its RaceTime still says 20261217, so the money figures date it as run. Sandown must take only its own 6/4 and not Kempton's prices.

Name checks go per price. Horse 2's SP and exchange price both name Arkle against Red Rum, so both are refused. Horse 3's SP and its Fell outcome carry Arkle's name, which fits "Arkle (IRE)". Its exchange price names Mill House and is refused. I'll pin the refused_text of all three in order, including "(results.csv)" with no line number for the exchange prices. money_race on one race must give the same outcome and the same three refusals.

Finally, callers such as the season command probably need to know which key each race was matched under, so add_money_races takes an optional vector of KeyedRace. Each entry is the key with the meeting name as written, or nullopt when the race time does not read. With Sandown's time set to "4:1O", its entry must be nullopt and its runner must get no SP from the book. I still need to check that the season reading code and the benchmark's SeasonMoney use the numeric lookup and the new BookContents read. Those belong with this work and should be looked over alongside it.